When one control moves or changes, the window redraws whole neighbouring controls that do not claim exact drawing under a clip, even on hardware renderers where clipped drawing is already pixel-exact. The wanted outcome is to redraw only the damaged part there, saving work, while keeping the software renderer correct.

Today `drawsExactlyUnderClip()` defaults to false, and a control overrides it only if it draws fills and unscaled copies. Any neighbour that answers false is redrawn whole when damage reaches it. That guards against SDL's software renderer, which clips scaled copies and slanted lines by computing the clipped part anew, so it can land a pixel off. The GPU renderers clip by a scissor: they rasterise the whole drawing and keep what falls inside, so every child is exact under a clip. I decide this once, where `decideRenderCache` already reads `SDL_GetRendererInfo` for the software flag. I keep the answer on the window and, in `collectDamage`, mark every child exact before handing them to `mDamage->addChildren`. This is better than making every control override the virtual, because the control cannot know the renderer.

The doc comment needs updating. It should say the question is asked only on the software renderer, and that a control must not draw other pixels because of the clip. It should also list level and upright lines as exact. The existing neighbour test becomes renderer-dependent. With a scissor, only the one row the moving child left is drawn. On software, all 101×21 is drawn, as before.